When a paint's clip ends exactly where the next row begins, the editor's paint range still counts that next row, so its text is drawn as well. A keystroke ends up repainting the line below too. Only rows the clip actually covers should be drawn.

TOndEditView::PaintRange sets LastRow by rounding Clip.Bottom up to a whole row: TopLine + (Clip.Bottom + LineHeight - 1) / LineHeight. That value is the count of rows from the top that the clip touches, not the index of the last one. Clip.Bottom is exclusive, so the result lands one row too far. The test's gutter clip ends at 60, which is where row 14 starts, yet LastRow comes out as 14. I subtract one after the division, outside the max(0, …) expression. That gives the last row whose top lies above the clip's bottom, and the existing MinMax clamp to 1..RowCount still covers clips that end at or above zero.

In the geometry test I change the expected LastRow to 13 for the gutter clip and to 11 for the small clip. I also add a clip reaching one pixel into row 12, which must still give 12, to guard against cutting too far. The tests for a clamped RowCount and RowCount 0 keep their expectations. The keystroke-repaint test should check that typing on a line draws only that line's text.